On a page with a very large number of points, around a million, the trend chart stalls whenever it lands on a new page or the zoom changes how wide the visible range is. For a moment the bottom axis can lay out a label for nearly every point. Refreshing also does more work over the visible points than it should. The chart should stay responsive at this scale, and it must still draw the full height of a single isolated spike among otherwise flat readings, so that peaks are never lost when points are thinned.

Today `refresh` handles a page change by calling `m_axisX->setRange` with the new span. Only afterwards does it set the tick interval from `roundTickInterval(high - low)`, and it does that unconditionally on every refresh. The axis lays out its ticks on each change. So when the range jumps from a narrow page to a wide one, the old small interval is briefly applied across the whole new range, and a label gets created for every point. The reverse order breaks too: shrinking the interval before narrowing the range leaves the same wide-range, small-interval state for a moment.

I'll route both changes through a single helper, `setBottomAxisRange`. It compares the new rounded interval with the current one. If the interval grows, it sets the interval first and the range second. Otherwise it sets the range first and then the interval. The page-change path calls the helper. The later step, which covers zooms that keep the page, calls it with the current `min()`/`max()` only when the interval actually differs, instead of resetting the interval every time. When the intervals are equal, the range is set and the interval write does nothing. The helper needs a declaration in the header.

Decimation currently gets a subspan of the values plus a starting x, and then scans every column linearly for its lowest and highest point. I'll change `decimateForColumns` to take the `ChartPoints` store and absolute `from`/`to` indices. It can then ask `ChartPoints::extremes(begin, end)` for each column's low and high, which is probably cheaper than scanning. The x coordinates stay the same because they are now just the absolute indices.

The million-point test currently only checks that the flat picture has more than 300 line pixels and that the spiked picture has more than 150 line pixels beyond the flat one. It should pin down more than that. The flat picture must have no line pixels in the upper third. The spiked picture must have a clear number of line pixels up there, and its total must exceed the flat total by at least that many.